A client that calls the worker pool one request at a time, sending the next call the moment it gets an answer, can find the engine still marked busy, because the slot is released only after the answer has gone out. Back-to-back calls from one client should always find the engine free once they hold the previous result, with no spurious busy or queuing.

Today drain runs a loop on the slot's engine thread. It takes a job under the lock, runs runCall, then re-locks to bump m_served and, when the call failed, m_errors, calls job.done(outcome), and only on the next pass sees the empty queue and clears slot.busy. So done() delivers the answer while busy is still true. A client that replies instantly can then be seen as competing with the slot's own request. The fix is to decide what comes next in the same locked section that records the counters, before done is called. I'll move the "pop front or mark free and notify m_idle" step into a takeNext helper that is called under the lock. It returns an optional Job. I also need to move done out of the job first, since job is overwritten by the next take.

Edge cases: with an empty queue the slot is freed and waiters on m_idle are woken before done runs. Shutdown paths that wait on m_idle may now finish slightly earlier, possibly before the last answer is fully read. That is why the SIGTERM test should accept that the process may already be NotRunning. A test should pin down that a request sent right after receiving an answer is served immediately.